The builder's gzip test only checks one mostly text input, built on whatever processors the machine has. It should also cover incompressible data, prove that a build pinned to one processor gives the same archive as a build on all of them, and prove that a parent leaving SIGCHLD ignored changes nothing. Each check should have the system's gzip verify the payload without repeating the temp-file and gzip boilerplate every time.

Today the one test that calls the system's gzip does everything inline. It writes the payload to `payload.gz` in the tool directory, runs `gzip -t`, runs `gzip -dc` with stdout redirected to a file, and compares what it reads back. I want a small helper in the test support gzip code, next to `zlib_gunzip`, so the system's gzip becomes a second independent reader. `system_gunzip` takes the bytes, writes them to `member.gz` in a `TempDir`, and runs `gzip -dc` and then `gzip -t`. It captures `-dc`'s stdout through `RunResult.out` rather than a redirect file. It reports `ok` only when both commands exit 0, and it returns the decoded data.

That needs `support/process.h` for `TempDir`, `run` and `write_file`, and a `SystemGunzip` struct in the header. The caller still skips when gzip is missing. The helper returns `ok` false instead of failing itself, so the test states its own expectations. The builder test then mixes random bytes into the text so that both compressible and incompressible data go through the build. It checks the payload with the helper, then rebuilds under `taskset` on the first allowed CPU and under a `trap '' CHLD` bash wrapper, and expects the same archive bytes each time.